Restoring an image from the menu always treats it as a whole-radio image. It reads every block for the pre-write snapshot, writes through the full path, reads everything back, and compares every block. A snapshot taken of a read that covered only some banks, such as a signalling window's banks, cannot be put back cleanly. The zeros it has for the missing banks would be compared, or worse, treated as content. A restore should cover exactly the banks the chosen image holds. The file picker should also open where snapshots are kept, since those are what users usually restore.

Today `restoreImageClick` sizes its progress as three times `allBlocks()`. It calls `s.readAll(&before)`, writes that snapshot with `writeFile(radioSnapshotPath(port), ...)`, and then writes the image. It verifies with another `readAll` and compares against `RadioImage::addresses()`, which is every block. That is fine while every image is complete. Images can now carry only some banks, though: a read's snapshot keeps what was read, and `RadioImage::banks()`, `heldBlocks()` and `isComplete()` describe that subset. For a partial image, the full compare would report mismatches on banks the image never held. The full pre-read would also cost a whole-radio transfer for a small restore.

So I drive everything from `image.banks()`. The pre-write read and the verify read use `s.readBanks(image.banks(), ...)`. Progress becomes `3 * RadioSession::blockCount(image.banks())`, and the comparison runs over `image.heldBlocks()`. I don't need to special-case the write, because `writeAll` already skips banks the image doesn't hold. I'm replacing the direct `writeFile` call with `saveSnapshot`, so the menu stores snapshots the same way the command-line path does, and I treat an empty returned path as the failure. That's also why `askImageFile` should start in `snapshotFolder()` when opening rather than saving. I could have kept `readAll` and compared only held blocks. But then the snapshot would claim to cover banks the restore never touches, and the read would be slower for nothing.

Edge cases: a complete image should behave as before, since `banks()` lists every bank and `blockCount` should then equal the full count. That equivalence with `allBlocks()` still needs checking. After a partial restore, `m_window.showImage(back, ...)` receives an image holding only some banks, so I need to check how the windows handle banks that `back` lacks. Tests should pin down three things. A signalling-only image reads, writes and verifies only those banks. Its progress total matches its block count. A complete image's restore is unchanged.